The desktop host cannot work with the user's documents or open outside links. The page has no way to pick a PDF, read it, save the signed copy next to the original, open or reveal the result, or open the website, downloads or install guide pages. These actions should be available to the page.

Today the command table holds only the network-facing entries such as track, timestamp and newer_version. Any other command name from the page has no entry in the table, so nothing can reach the filesystem or the system opener. The handlers for files and links are being written in their own units, file_commands and links. This file only has to include their headers and add a table entry for each command under the name the page uses. Keeping the logic out of the table keeps this file a plain registry, and dispatch probably needs no change.

Every new entry runs on Thread::worker. pick_pdf opens a dialog and waits for the user's choice, and the read and save handlers do disk I/O, so none of them should block the main loop. The link openers use the same thread for consistency. A test should check that each name maps to the right handler and thread. I also need to confirm that no name repeats an existing entry.